The helper type that pairs an extension pattern with an item layout has a name that reads like a public, project-wide type. It could clash with or be confused for another declaration of the same name. Please rename it to follow the convention for file-private helpers, with no change in behaviour.

Right now a small struct named FileKind holds a UTF-16 pattern and an ItemLayout. It is used only for the kFileKinds table, which maps the RE-numbered extensions to WordList, and in the loop inside layoutOfFile that tries those patterns before falling back to layoutOfProgram. The name is generic and written like an exported type. Another FileKind may exist or be added elsewhere, perhaps in the files namespace, and this one could collide with it or make lookups ambiguous. I would rather give it a deliberately local-looking name than wrap it in an anonymous namespace, because the table and functions around it follow a flat layout and I want to keep the change small.

Only the type name changes: the struct definition, the std::array element type, and the range-for in layoutOfFile. The table contents and the matching order stay as they are. I still need to search the project for any other use of the old name. A test can check that layoutOfFile still returns the WordList layout for an .RE1 file name.